Falling items and explosions are now being brought into level play, but the sprite pack they draw from does not fit them. The item capsule is a single large outline with no way to tell a bonus from a malus, and the explosion row has no frames drawn for it. Items should get a capsule sized like an item, with distinct bonus and malus looks, and explosions need a visible blast that grows over its frames.

In makePack9, row 58 draws one 40 by 40 canvas holding only a cream rounded outline. That size does not match an item, which is 32 by 32, and with a single frame a bonus and a malus look the same. Row 49 is listed in pack9Needs as {6, 1, 0, {}}, but makePack9 has no case for it, so the explosion probably has nothing real to draw. Both matter now because item, explosion and bullet updates are being wired into the in-game loop.

For row 58 I draw two 32 by 32 frames through standard. Frame 0, the bonus, gets a soft steel fill under a cream outline. Frame 1, the malus, uses red for both fill and outline. I still need to check that row 58's entry in pack9Needs allows two frames, and that the item code picks frame 1 for a malus. For row 49 I draw six frames whose canvas grows by 16 pixels per frame from 24. Each frame has a yellow disc with a smaller white core, and both fade as i rises. The largest alpha step keeps 220 - 30*5 and 200 - 30*5 positive, so the uint8_t casts don't wrap. I keep each frame as its own canvas size rather than drawing into one fixed box, so each frame's rectangle is wider and centred. A test should check that row 58 has two 32 by 32 frames, and that row 49 has six frames growing in width from 24 up to 104.